Every calculator command registers --format and --encoding as two separate options, keeps two loose strings with the same defaults, and passes both into PrintResults. This repeats in airy, wavenumber, rayleigh and bottom-velocity. Adding or changing an output setting means editing each command by hand, and the commands can drift apart. I want one shared definition of a calculator's output settings, so all of them behave the same.

Right now each command's args struct carries its own `format = "text", encoding = "utf-8"` pair. Each one calls AddFormatOption and then AddEncodingOption. Each passes both strings, in order, as the first two arguments of PrintResults. Both arguments are plain std::string, so nothing stops a caller from swapping them. The defaults also live in four places.

I'll bundle the pair into a small struct, ResultFormat, that keeps those defaults. I'll add one helper that registers both options against it, and PrintResults will take the struct instead of the two strings. The body of PrintResults can bind local references named format and encoding, so the csv, json and text branches don't change. I'll keep AddFormatOption public, because it is declared on its own and other commands may still use it. Every calculator call site needs updating, and I should look over the rest of the project for other PrintResults callers. A test should confirm that each command still accepts --format and --encoding with the same defaults, and that its CSV and JSON output is unchanged.